When a data file assigns a bare symbol where the model expects a set, the error shows the value in single quotes (not 'A'). That looks like the quoting used for names such as 'Cities', and it differs from how string values appear elsewhere in the same messages. The offending value should print as "A", matching the other diagnostics.

Right now the set-type mismatch error prints a scalar symbol value wrapped in single quotes, giving "not 'A'". Other diagnostics in this test print data values with double quotes: the tuple error reads not <"A", "B">, while single quotes are kept for identifiers like 'Cities' and 'Routes'. So in this message the value looks like a name, and the format is inconsistent. The cause is probably that this error path formats the offending value by hand with single quotes, instead of using the value printer that the tuple message appears to use.

I'd rather send this message through that shared value formatter than swap the quote character inline. That way later changes to how values are shown stay in step, and non-string values should come out the same way as in the other errors. Where the formatter lives and whether it escapes embedded quotes still needs a look. The test expectation in DataThatDoesNotFitTheModel should require "not \"A\"" and keep the location d.dat:2:1 unchanged.